The service group form refers to tables and columns by plain strings: a table file name here, a column name there. Nothing stops code from reading or filtering a table on a column that belongs to a different table, and a typo in a name only shows up at run time as a database error. The form should work the same for the operator, but every table it opens and every field it reads, writes, filters or renumbers should be tied to its own table, so that the compiler rejects a field used with the wrong table.

Today the form opens scratch tables as TTable with a table-name string, such as Grp::Table or Opr::Table. It passes column constants that are, or convert to, QString into fieldByName, setValue, locate, setIndexFieldNames and FilterOn. When a serviceman's number changes, dbeServiceManNummerExit walks an array of (table, field) string pairs covering the operator screens, group membership, the duty calendar and the serviceman table. It filters each table on the old number and rewrites rows until none are left. AddEdit takes a QString field, and an empty string means the edit stores nothing.

The cause is that the schema constants carry no table identity. Krs::ServicermanNummer and Man::ServicemanNummer are the same type, so mixing them up compiles. I want typed tables and fields in this form: TTableOf<Table> for the scratch tables and TTableField<Table> for the columns. Then setValue and fieldByName only accept fields of that table.

The renumbering loop is where the typing forces a change of shape. A single array can no longer hold fields of four different tables, so I turn the loop body into a function template, Renumber, that takes the database, a TTableField<Table>, the old number and the new one. I call it once for each owner table, in the same order as before. It keeps the same loop: it filters on the old number, and after each post it goes back to first(), because the edited row drops out of the filter. A variant-based array would keep the loop but give up the compile-time check, so I don't use one. The guard number != m_shown stays, so a renumber to the same number never happens, and the hasKey check still refuses a number that is already taken.

Several smaller spots follow from the new types. FilterOn takes a TSchemaField and builds its text from Name(). Calls that still take raw names, namely locate, setIndexFieldNames and the Optie filter text, get .Name() explicitly. AddEdit takes std::optional<TTableField<Tbl::Servman>>, with std::nullopt in place of the empty string, and StoreServicemanField takes the typed field. The data module's table members probably become distinct view types. That means the braced lists in the refresh and post loops, such as {&m_grp, &m_man}, can no longer deduce a common type, so I spell them as std::initializer_list<TTable *>. The reporter references become auto&. SetServkrsFilter gets std::nullopt where it used to get an empty QString.

Other code has to move with this form. The data module now builds its views through a typed AddView template instead of the string definition table. The demo site inserts rows through typed field/value pairs, and the form's test fixture inserts through site.Insert<Table>. I still need to check that every other caller of SetServkrsFilter and of the data module members still compiles against the new types.

A test should pin down the behaviour, which should not change. The case I most want covered is renumbering serviceman 2 to a free number. Afterwards his operator screens, his group memberships (groups 1 and 7), his calendar entry for 2026-03-01 and his serviceman row should all carry the new number, and none should remain under the old one. Renumbering to a number that is already taken should leave everything as it was. The existing checks should keep passing: deleting group 2 is refused because an alarm uses it, and screen data is read back per serviceman.